The critter editor spells the same statistic names in several places: the stat-rules header carries its own enums, captions and Base/Extra/Total box names, and the form layout and the prototype loader each keep their own string tables for the same stats. These copies already diverge in awkward ways, such as Luck's boxes being named LU and the Small guns total box using a lower-case g. Every copy has to be kept in step by hand. The rules header should hold only the arithmetic, and take stat identity, captions and box names from one shared description of the critter.

Today the rules header declares PrimaryStat, Skill and a DerivedStat enum of eight entries. It also carries a PrimaryStatInfo table, and each SkillRule and DerivedRule row stores a caption plus three box names next to its formula. The cascade table stores change-handler strings such as "EditSTChange". The layout code builds the same names by concatenating suffixes and special-cases "EditSkillSmallguns". The loader keeps a kStatTriplets string list and a string-keyed map of field values. So the same facts live in at least three places, held together only by matching strings.

I want the stat enums and everything naming a box to come from the shared critter schema header, which I include here. The rule rows then keep only the stat and its formula, plus the floor kind for derived stats. I drop PrimaryStatInfo, kPrimaryStats, InfoOf and the handler field from PrimaryCascade, because the schema side should own captions and names. I am not moving the formulas into the schema. They are arithmetic with their own tests, and keeping them here lets the rules stay independent of how the form is laid out.

The subtle part is DerivedStat. The shared enum covers every derived row, including Unarmed and BetterCriticals, which have no rule. So the old count no longer matches the table. I introduce a separate count of the eight ruled stats. I also cannot index kDerivedRules by the enum's value anymore. The schema's order is not the rule table's order: the form lists HP, AC, AP while the loader reads HP, AP, AC. So RuleOf(DerivedStat) searches the table for the matching stat and throws std::logic_error for a stat without a rule. Making it constexpr turns that throw into a compile error whenever it is evaluated in a constant context, which is what I want. At run time a caller asking for Unarmed gets a clear failure instead of some other stat's row. Callers of ComputeDerivedBase and DerivedBaseFloor probably need a look so they never pass those two stats.

RuleOf(Skill) still indexes kSkillRules directly. That is only correct if the schema's Skill enum keeps on-screen order, the same order the table is written in. I keep the table in that order and rely on a test to catch drift. CascadeOf indexes kPrimaryCascades the same way, so it has the same dependency on PrimaryStat order. The cascade step arrays themselves stay as they are.

Other code has to follow. The tests used RuleOf(...).caption in their failure messages and must switch to the schema's InfoOf(...).caption. The test that loops over editor::kPrimaryStats now reads the schema's table rather than the one deleted here. The layout and loader should drop their private name tables in favour of the schema. Whatever wires up the total-box change handlers needs another source for the names it took from PrimaryCascade, probably derived from the box name, and that still needs checking.

Tests should pin that kSkillRules[i].skill equals Skill(i) for every i. They should check that kPrimaryCascades[i].stat equals PrimaryStat(i). RuleOf(DerivedStat) should return the row for its own stat for each of the eight ruled stats and throw for Unarmed and BetterCriticals. The existing value and floor cases should keep passing unchanged, since no formula changes.